The music benchmark runs without explaining itself. It prints only free-form lines, so there is no uniform result line that can be collected beside the other benchmarks. Asking it for help should print a short usage line and say what it measures. It should also end with one summary line per measured figure: CPU per second for MP3 and MIDI against their anchors, with the 1.2x goal, and the status window's median answer time while each plays, with its 5 ms goal. That way results from all the benchmarks can be compared in one place.

Right now main goes straight into QCoreApplication, or into play() when it sees --play. After measuring, it prints each engine/anchor pair with a ratio and a "goal: at most 1.2x" note, then the status-window answer counts with median and p99 and a "goal: median at most 5 ms" note. Nothing marks these as results a collector can read. The other benchmarks are gaining the same treatment: a help answer at the top of main and summary lines at the end. The shared report helpers give bench::AnswerHelp and bench::PrintSummary, where a goal pair holds a ratio ceiling and an absolute limit, either of which may be 0. So I'll use those rather than inventing a format just for this file.

The help call goes first, before QCoreApplication and before the --play check. A help request then never starts Qt and never gets mistaken for a play request. The text names SECONDS (15) and ROUNDS (3), and it says that ffplay and fluidsynth on a PulseAudio null sink are the anchors. For CPU, I pass ours and theirs with "s/s" and a ratio goal of 1.2. I only print a summary when neither engine.failed nor anchor.failed is set, so a broken player can't post a misleading figure. For the answer times there is no anchor, so I pass 0 and an absolute goal of 5 ms. I skip that line when count is 0, because a median over no messages means nothing.

The labels should stay stable and specific, so they separate MP3 from MIDI. A test or a check on the output should confirm a few things. Help prints the usage and doesn't run. A failed player drops its summary line but the other lines still appear. Exactly four summary lines come out on a clean run.